Several statements in the list model and find window tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The same problem shows up in a few source files touched around the same time. I want these lines wrapped to fit the limit, in the formatter's style. The tests must check exactly what they check today: no assertion, input or expected string may change. The point is a clean formatting check and code that reads comfortably without horizontal scrolling.

Three statements in this test file are too long. The first is a `deliver` call in the process-column test that passes a `withProcess(...)` change and a plain `FileCreated` change on one line. The second is the `recordingFile` call in the bad-lines test, whose argument carries garbage text and a JSON fragment. The third is the `csvRow` constant in the export test, an expected CSV line with doubled quotes and a comma inside a quoted path. Each one is valid code; each is simply wider than the formatter allows.

I plan to wrap them the way the formatter would. The `deliver` argument list breaks after its first element, with the second element aligned under it. The two string constants break after the `=` and continue on an indented line. I considered splitting the long literals into adjacent pieces that the compiler concatenates. I am not doing that. These strings are recording file contents and expected CSV output, and their escapes (`\"\"1\"\"`, `\r\n`, `\n`) are easiest to trust when each stays as one unbroken literal. A split in the middle of an escape pair would also be easy to get wrong without anyone noticing. Breaking at the assignment keeps every byte of the values the same.

The same kind of wrapping is needed elsewhere. The `FilterBar` constructor's initializer list moves onto its own line, and the long `progress->setValue(...)` call in `RecordingOpener::step` gets wrapped too. Nothing here needs a new test. The check is that the existing tests pass unchanged, since the values, the row counts and the CSV expectations are the same, and that the formatter now reports these lines as clean.